Reading grids accepts too much without complaint. A binary grid file longer than its header says, such as a file from another grid or one cut from a larger grid, is read anyway, and only the leading values are used. If a process cannot open a grid for parallel reading, the error does not give the system's reason. An irregular grid that covers only part of the basin has its edge values stretched over the rest with no notice. A netCDF grid given outside meteorological interpolation method 9 has no geometry to place it. Each of these cases should fail or warn with a clear message.

Today CheckDataSize only checks that a binary file holds at least as many values as the header asks for. It returns when the count of values after the header, from BinaryValuesInFile, is greater than or equal to rows times cols. A file with more values passes. So does a file whose length is not a whole number of values. Extra data like this nearly always means the header does not describe the file, for example a grid copied from a larger one or the wrong file altogether. I want the test to be exact: the count must equal rows times cols, and no stray bytes may follow. I work out the stray bytes as the remainder of (file_size_ minus the header bytes) modulo width. The header bytes are kBinaryHeaderValues times width. When the file is shorter than its header I treat the remainder as zero, so the subtraction cannot wrap. The message keeps the same form and says " and N bytes" only when there is a remainder. The comparison is still between counts, not byte sizes, so the largest headers still cannot overflow it.

In ReadParallel, a failed MPI_File_open ends with "error opening ... on process N" and nothing more. I want to keep the return code and turn it into text with MPI_Error_string. I pass in a buffer of MPI_MAX_ERROR_STRING and then resize it to the length returned, clamped at zero, so no trailing NULs go into the message. A missing file and a permissions problem then look different in the log. The exit code 21 stays the same.

ReadIrregular resamples the file onto the model grid. Cells whose centres lie outside the file's extent take the values of its edge cells. That is legitimate near the edges, but a file covering a corner of the basin silently floods the rest. I don't want to change the resampling, because existing runs depend on it. Instead I add a warning that counts the affected cells. The extent runs from exact_x_ and exact_y_ to those values plus cols or rows times header_[4]. Cell centres use model_.xll + (c − 0.5)·cellsize, and for rows counted from the top, model_.yll + (nrows − r + 0.5)·cellsize. The comparisons are strict, so a centre exactly on an edge counts as inside.

What counts as a cell of the basin matters, because the model rectangle usually extends beyond the basin. If WholeMask gives a mask, I use that. If not, I fall back to the zone grid at registry index 1, but only when it is already read and spans every row, from first_row ≤ 1 to last_row ≥ nrows. Otherwise I count every cell of the model grid and say so in the message. Cells that are missing or equal to model_.nodata in the mask are skipped. The warning gives the file's extent, the count beyond it out of the total, and a hint to check xllcorner, yllcorner, cellsize and the file's extent.

For netCDF, the geometry comes only from owner_.input_x, input_y and input_cellsize. Method 9's grid list fills these in, and the value 9999 in all three marks a slice of the model grid. Other callers, such as standard, variable and state grids, have no geometry to give. So when the grid is not same_grid and cs is not positive, I fail early with kGridFormatCode and a message that explains this and suggests using ASCII or binary instead. Writing the check as !(cs > 0) also catches NaN.

Tests should cover the following. A binary grid with one extra value must now fail. A file with a few trailing bytes must fail with the byte count in the message. An exact file must read as before. For the warning, a small irregular grid over part of the model area should give the expected counts with and without a mask. No warning should appear when the file covers every centre. Finally, a netCDF grid read outside method 9 must be refused with the new message.